The report function splitter handles variables that refer to each other badly. Today a cycle is caught only by the nesting depth limit. When a variable mentions its partner twice, for example A = "B + B" and B = "A + A", the work grows exponentially before that limit is reached, so the splitter hangs in practice. Any self-reference should fail quickly with a parser error. Deep nesting without a cycle must still raise the existing error.

Right now `Split` expands a variable by calling itself on the variable's value. That happens both for the bracketed `[name]` form and for a bare name that `VariableText` resolves. The only brake is `NestingGuard` on `nesting_`, which limits depth to `TfrParser::MaxNesting`. Depth alone doesn't help with branching. If each value mentions the other variable twice, the call tree doubles at every level, and with a depth limit in the hundreds or thousands that never finishes. So I want to catch the cycle itself, at the moment a name comes back while it is still being expanded.

I'll keep a stack `expanding_` of the names currently open, and route both expansion sites through one helper, `SplitVariable`. It checks the name against the stack with `SameText`, because variable lookup is probably case-insensitive. If the name is already there, it throws an `EParserError` that says the variable refers to itself. Otherwise it pushes the name, splits the value, and pops the name again, including when an exception passes through. That cleanup matters because the splitter object is reused after a throw. The nesting guard stays in place, since deep brackets or calls with no cycle still need it. The tests should cover three cases: the exponential A/B pair throws, 2000 opening brackets throw, and 1000 nested calls throw. The header comment also needs rewording.